In the rule list, typing a selector to jump to it breaks at the first space. Typing ".btn p" toggles the current rule's check mark instead of continuing the search. Space should stay part of the search while the user is typing ahead, and should only toggle the mark otherwise.

Right now CRuleCheckList::keyPressEvent catches an unmodified Space and always calls Toggle(currentRow()). That blocks QListWidget's own type-ahead. Selectors often contain spaces, so a search like ".btn p" gets cut short, and it flips a rule's mark without the user meaning to. To fix it I need to know whether a type-ahead search is currently under way. The view doesn't expose that, so I'll override keyboardSearch to restart a QElapsedTimer on every search key and then pass the call on to the base class. A search counts as live while the timer is valid and has run for less than QApplication::keyboardInputInterval(). The view itself uses that same interval to decide when to start a new search, so the two notions stay in step.

While a search is live, Space goes to keyboardSearch(event->text()), which restarts the timer and extends the search. Otherwise Space toggles the mark as before. Before any key has been typed the timer is invalid, so Space toggles. The class comment in the header needs to describe the new rule. A test should cover three cases. First, typing ".btn p" within the interval selects the matching rule and leaves its mark unchanged. Second, a Space with no search before it still toggles. Third, a Space after the interval has run out also toggles.